Two problems in the test helpers for the settings dialog. Reading a list box row out of the program under test returns garbled Japanese, because the ANSI text that crosses the process boundary does not come back in code page 932. Row comparisons against Japanese strings are therefore unreliable. Separately, the folder-browse test just sleeps half a second before taking its screenshot and pressing OK. It never checks that the folder chooser actually opened with the stored folder selected, which is the point of the test. A helper that waits for a given tree item to be selected is wanted, so the test can assert on it.

Today list_box_text asks for LB_GETTEXTLEN and LB_GETTEXT through SendMessageA into a char buffer of TEXT_ROOM. It rejects the row when the length is LB_ERR or too long for the buffer. The list belongs to another process, and its ANSI answer does not arrive as code page 932, so Japanese rows come back wrong. My plan is to query in UTF-16 with SendMessageW into a WCHAR buffer of TEXT_ROOM, keeping the same bound check against TEXT_ROOM characters. Then I convert to the local ANSI code page with WideCharToMultiByte. Callers still receive the std::string they compare against now. Because one UTF-16 unit can become two bytes in a double-byte code page, the char buffer needs to hold TEXT_ROOM * 2. Passing -1 as the source length makes the conversion carry the terminator across.

For the folder chooser I need the text of the tree view's selected item. TVM_GETNEXTITEM with TVGN_CARET returns only a handle, and that can be sent directly. TVM_GETITEMA is different: it takes a pointer to a TVITEMA plus a text buffer, and both have to live in the target process. I'll reuse the existing lend, put, get and give_back helpers to allocate remote memory sized for the struct plus TEXT_ROOM. The struct goes at offset 0 with pszText pointing just past it. After reading the text back I force a terminator. No selection returns an empty string, and a failed allocation returns a marker text that will never match a real name. I'm staying with the ANSI message here because the folder names in question are plain.

On top of that, wait_for_tree_selection polls every 100 ms, for at most 15000 ms, for a tree view child of the dialog whose selected item equals the expected text. It returns 1 on a match and 0 on timeout. It looks the tree up again on each pass because the tree may appear late. Polling replaces the fixed Sleep(500), so the wait is tied to the actual condition rather than to timing.

The declaration belongs in the helpers' header. The settings-sheet browse test should expect "stored" to be selected both times the chooser opens. That pins down that browsing starts at the stored folder and not the typed one.